The workbook test helpers keep their own copies of the whole-file read and write routines. Other test code does the same job through shared support helpers, so there are duplicate implementations that can drift apart. I want the XLS test utilities, including the xlrd dump and the soffice UTF-8 CSV conversion, to use the shared whole-file routines. Older tests that call the familiar names must keep compiling.

Today this header's XlrdDump writes its Python script with WriteWhole and reads the xlrd output back with ReadWhole. SofficeCsvUtf8 reads the converted CSV with ReadWhole too. Those two functions are local ifstream/ofstream helpers in the workbook test utilities. The shared support header already offers qvtest::ReadAll and qvtest::WriteAll, so the local bodies are redundant.

My plan is to make ReadWhole and WriteWhole in the common workbook test header one-line wrappers over qvtest::ReadAll and qvtest::WriteAll. Existing callers keep working that way. I'm not deleting the names outright because older workbook tests probably still use them. In this file, and in the other helpers I touch, I call qvtest::WriteAll and qvtest::ReadAll directly so the shared names become the normal choice. Each call site stays the same apart from the name: the script is written before RunCommand runs, the output file is read only when Status is 0, and the missing-CSV check that sets Status to 99 is left as it is. The shared helpers probably open files in binary mode as the old ones did, but that needs a check, because the xlrd text and CSV comparisons depend on getting the bytes back exactly. SharedDir is going away in favour of the shared corpus path, so I'll check that nothing here still uses it. Existing tests cover all of this: the dumps and conversions should give the same output as before.